Writing a declaration file reports its outcome in two places. There is an integer return code, where 0 can mean either written or failed, plus a separate failure flag and message kept on the writer object. Every caller has to check both, which is easy to get wrong. I want one result per writing that tells callers plainly whether the file was written, and otherwise the code and the failure text.

Today GravaArquivo returns an int: 99 for lack of space, 100 for an existing receipt, 102 for a refused or cancelled overwrite, 233 when the file cannot be created, and 0 both for success and for a failure. After a 0 the caller must also ask GetFalhaGravacao and GetMensagemFalha, which read state the object keeps between calls. This benchmark program does exactly that double check before it prints its error and returns 1. I'm making GravaArquivo return a ResultadoGravacao value that carries the code and the failure text. Callers test Gravada(), print Codigo(), and read falha, so the state stored on the object can go.

The same update has to reach the other benchmark, the round-trip and golden-file tests, the file-writing tests and the wizard's EntraGravacao/DecideGravacao. The tests should check that a refusal gives Codigo() of 100 or 99, that success gives Gravada(), and that a failed writing is not mistaken for success.